When standard output cannot be written (a full disk, a closed pipe), the command-line tools either exit 0 or fail without saying why. Listing, help, version, fetch, cat and get should all report "cannot write stdout" with the system's reason and exit non-zero. Scripts then notice truncated output.

Today the direct list and cat paths return 1 when fflush(stdout) fails, but they print nothing. The local listing calls fflush and ignores the result. The help and remote-listing paths are in the same state. An fwrite error that happened earlier stays hidden if the later flush succeeds. I want one helper in this header, next to Note and NoteFailure, so every road words the failure the same way. StdoutFailure builds the message from an errno value. FlushOutput flushes and also checks ferror, so an earlier lost write still counts. When the flush fails it reports errno's reason. When only the error flag is set, the reason is gone, so it falls back to a generic "a write failed".

I need `<cstdio>` here for std::FILE. The cat piece writer should write unbuffered, so each failing piece reports its reason through StdoutFailure. The callers in main, fetch, list and remote list then use FlushOutput. A test should close or fill stdout (e.g. /dev/full) and check for exit 1 and exactly one "cannot write stdout: …" line.